In floatText, the same fallback call, which formats the absolute value through the general double path, is written out three times: for zero/subnormal/inf/NaN exponents and for both scale failures. It should be written once, so the three exits cannot drift apart, with output left exactly as it is.

floatText handles a float by pulling out the biased exponent. When that exponent is 0 or 0xff, or when scale fails either on the first try or on the retry after p is bumped, it hands off to generalText with the absolute value cast to double. Each of those three exits has its own copy of that expression. Any change to how the fallback works, such as the sign handling or the cast, would have to be made three times, and missing one would quietly give different text depending on which path was taken.

I'll put the call in a local lambda that captures by reference, defined right after the zero early return. Each exit then just calls fallback(). A lambda keeps it inside the function and can see at and x directly, so I don't need a new helper with its own parameter list. Behavior stays the same. A test should check that subnormals, infinities and NaN still print the same as they did before.